Our durable file writer reports results as a three-way enum with the error passed back through an out-parameter, while the rest of the code reports success or failure as an outcome carrying a reason. Callers have to translate between the two by hand. The writer should return an outcome like everything else. Callers must still be able to tell "the name is already taken" apart from a real write failure.

Today the image write function switches on the result of DurableFile::write. On Written it does nothing. On AlreadyExists it sets nameTaken and a failure reading "already exists". On Failed it builds "cannot write: " plus the error string that the call filled in. Once DurableFile::write returns an Outcome<void> and the enum and out-parameter are gone, I replace the switch. I take the outcome and set written.nameTaken from DurableFile::nameTaken. For any other failure I prefix "cannot write: " to stored.error(). In every other case, success or a taken name, I pass the outcome through as it is. The taken-name failure then still reads "already exists", and a real failure keeps its reason after our own words.

I could compare the error text against "already exists" right here. I would rather go through nameTaken, so the writer stays the only place that knows that string. A test should check that CreateNew on an existing path sets nameTaken and does not write the file. It should also check that a real failure message starts with "cannot write: ".